The key investigation dialog cannot be used with the keyboard alone. Its hook shows and swallows every key press, so when the dialog's NumLock note or another of its message boxes is up, Enter, Esc and the other keys never reach the box, and Alt+F4 cannot leave the dialog. Every key press should still be shown and swallowed, Esc included, except the keys a message box of the dialog needs and Alt+F4. The dialog should also close and follow DPI changes the same way as the program's other dialogs.

Today `InvestigationHook` passes only the `lParam` of each keyboard message to `HandleKeyEvent`, and `Show` writes the texts into the dialog and posts `UM_NUMLOCK_NOTE` when scan code 0x45 comes in. With nothing but the scan code flags to go on, `HandleKeyEvent` cannot tell a key aimed at the dialog from one aimed at the warning that `ShowWarning` raises. It cannot tell Alt+F4 from any other press either. So everything is swallowed, and that is the whole cause: the outcome is decided without the facts it needs.

I want the decision to stay in `HandleKeyEvent`, where it can be tested without Windows, and the hook should only gather the facts. I'll give `HandleKeyEvent` a small event record: the `lParam`, the virtual key from `wParam`, whether a message box has the keyboard, and whether a NumLock note is pending. I could instead unhook while a box is up, or decide in the hook from the focus alone. But that would split the rule between two places and leave Alt+F4 unhandled, so I'd rather not.

To know whether a message box has the keyboard, I call `GetFocus`. While the dialog is open, the only other window of ours that can hold focus is one of its message boxes, and such a box is owned by the dialog, not a child of it. So focus that is non-null, is not the dialog, and is not a child of it means a box. A null focus must count as not a box.

There is a gap, though. Between posting `UM_NUMLOCK_NOTE` and the box taking focus, the focus is still in the dialog, so a key typed then would look like a dialog key. That is why `Investigation` gets a `notePending` flag. `Show` now takes the whole state so it can set the flag just before posting, and the `UM_NUMLOCK_NOTE` handler clears it once `ShowWarning` returns, which means the box has closed. How `HandleKeyEvent` uses the flag is its own business. Probably it keeps a second 0x45 press from posting a second note and lets keys through to the coming box. I'll check that in its source. Whatever passes is not shown, as the updated comment on `consumed` says.

The closing and DPI cases move into the shared `DialogTail`. It ends the dialog on `WM_CLOSE`, follows `WM_DPICHANGED`, and on `WM_NCDESTROY` forgets the dialog's DPI entry, which this dialog did not do before. The close result for this dialog was 1. I still need to confirm that `DialogTail`'s default is also 1; the other callers pass nothing except the scancode entry, which passes 0. The `WM_DESTROY` case stays here so the hook is still removed and `openInvestigation` cleared on every way out, and the include of `dpi_win.h` goes. The designated initializer in `RunInvestigationDialog` has to name the new field in order.

Tests should pin down the rules of `HandleKeyEvent`, driven by these event records. A plain press, Esc included, is shown and consumed. A release still passes, and I'll check what it now shows. Any key with `toMessageBox` set passes and changes no text. Alt+F4 passes. A 0x45 press asks for the note, and while a note is pending the result for 0x45 and for other keys matches the intended rule. The slot-offering behaviour for the raw scancode index must come out unchanged.